The package downloader can hang forever when a server stops sending mid-download or only trickles bytes. An attempt never fails in that case, so the retries it is built around never start, and an unattended install just stalls. A transfer that makes next to no progress for a while should count as a failed attempt, so the usual retry path takes over. Tests need to be able to shorten that wait.

Right now the Downloader starts each attempt with redirects followed, a User-Agent header and the URL set. It then waits for the query's finished or error handler. There is a retry budget, kRetries after the first attempt, spaced by retryDelay_. But nothing ends an attempt whose connection is open and idle, or one that moves only a few bytes. The error handler never fires, so no retry is ever scheduled. IHttpQuery already offers setTransferTimeout together with kDefaultLowSpeedLimit. Using it means a stalled or trickling transfer comes back through the existing error handler, and the retry logic stays unchanged. A watchdog timer on the task queue would duplicate what the query can already do, and it would have to race with the handlers.

I will add a transferTimeout parameter next to retryDelay, defaulting to a new 30-second constant. I thread it through create and the constructor, store it as a const member, and pass it to the query in startAttempt, cast to int because setTransferTimeout takes an int. The constructor gains a required argument, so any direct constructor callers need updating. Callers of create keep working because of the default. A test against a local server that goes silent should pin two things down with a short timeout: the attempt errors, and a further attempt follows. A server that keeps sending steadily should still finish. Whether the low-speed limit applies per attempt or across retries needs a look at the query implementation.